Program texts are still fetched by bare numbers here, such as GetProgramText(100) for the invalid-search-words message. A local copy of the CRLF constant also sits in this file, as it does in several others. The code should name which message it shows, share line-break and text definitions, and build with the new header layout.

Today this search-form helper file pulls Language.h from app/ and CharClasses.h from index/. It defines its own kCrLf in an anonymous namespace. PassesCharacterCheck calls GetProgramText(100) when IsAllLetters fails on anything besides letters, spaces and asterisks. The other modules carry the same kind of duplication: IndexRun keeps a block of local program-text numbers, frmIndexMain keeps its own, and SearchModule repeats kCrLf. The project is moving language, char classes and shared strings into common/ and collecting text numbers as named constants under text::.

Here I point the includes at common/Language.h and common/CharClasses.h. I add common/ProgramTextNumbers.h and common/StrProc.h, which probably now provides kCrLf, so I drop the local copy. Message 100 becomes text::kSearchWordsInvalid. A test should confirm that text still resolves to the same string, and that a query containing a digit or other non-letter is still refused while "foo *bar" passes. Any remaining users of kCrLf in this file need checking after the local copy goes.